The games folder works out the folder prefix of a game list entry with its own copy of the rule for writing folder names: capitals, unless a twin folder differs only in letter case. The catalogue walk applies the same rule separately. The two must always agree, so the rule should exist in one place.

Today entryPrefixFor walks each part of the folder path and lists the parent with RomFolder. It turns the part into its shown form and counts how many sibling folders share its letterCaseKey. If more than one does, it keeps the name as on disk; otherwise it uses upperCaseLetterwise. It then appends a slash. RomFolder's walker builds the same count in its own QHash for the entries it writes. If the two ever drift, a prefix computed here stops matching the catalogue's entries, and launching a game can pick the wrong twin.

I want one small class in the RomFolder header. It is built from the raw sibling names and returns "NAME/" for a raw name. Both places will call it, and here I pass encodePath(part). One edge needs a look: when the listing fails, the IoError is swallowed and the siblings are empty. The part should still come out in capitals, as it does now.

FilePath and IoError now live under platform/, so the includes need updating too. A test should pin down three things: a lone folder comes out in capitals, case twins keep their on-disk spelling, and this prefix matches the prefix the walk writes.